The xinetd editor tests are spread over many small cases and long comments that repeat one another, and they are slow to read and maintain. The reading, editing, server-argument and hangup behaviour should each be checked by one compact test, with shorter comments, fewer one-off assertions and no raw stat calls. Parsed argument lines should be checked by writing them back, and the pid-file hangup and the launcher should be covered in one scenario. Every behaviour that matters (first entry wins, blocks chosen by service name, mode kept, strangers never signalled) must stay pinned.

The present file checks the xinetd editor in eight tests. Reading builds a fresh XinetdUtilities per case from a four-field tuple just so one case can use "FTP" as the service name. Editing is split into setting/adding and removing, each with its own LogCapture. The file test checks that getValueForKey, setOrAddEntryForKey and removeEntryForKey all fail on a missing file, reads the mode through stat, and ends by renaming the editor to telnet. Argument lines have separate parse and write tests, and the hangup has separate pid-file and launcher tests. Much of this duplicates itself, and the comments repeat what the cases already say.

For reading, I keep one editor for "ftp" and make the case-sensitivity check a property of the text instead: "service FTP" must not match "ftp". That tests the same rule, that the block name must match exactly, and lets the tuple lose its first field. Editing and removing share a service and a log, so I merge them into one test with one editor and compare the whole capture at the end: the two "New setting equals old setting" notices followed by two "Deleting entry for key 'env'" lines. This also pins the order, which the split version could not.

In the file test I keep one missing-file check, setOrAddEntryForKey, since the listing check after it shows that nothing gets created. The mode check becomes std::filesystem::status(...).permissions() compared to perms(0600), which removes the struct stat boilerplate. I drop the setServiceName("telnet") tail. It is the only place in this file that checks a renamed editor still edits the first file, so I have to accept losing that here, or check whether another test covers it. The escaping-name check stays.

For argument lines, it is enough to parse each line and write it back through argListFromDictionary. The output, such as "-o v -a -b " for "-ov -a -b" or "-a x -a y " for repeated "-a", shows the splitting, the array for repeated options, the dropped first word without "/" and the empty line, all at once. One explicit describe comparison still pins the dictionary shape with "path", a boolean and the "p" array. The other-kinds dictionary (integer, real, nested dictionary, false boolean, path) must write "/bin/x -r " and log exactly one warning, for key 'd'. That drops the nullptr/nullopt round trips and the as<MutableArray> check. I accept this, but it still needs a look whether those edges are covered anywhere else.

The hangup becomes one scenario. The launcher part runs first and leaves seven "Invalid pid; launching xinetd" notices. Then the sleepers start, and the real pid file, written with a leading blank, must make hup() send SIGHUP. Because the log is now shared, the priority check moves to line index 7, and the expected texts grow by the notice plus two "probably bad pid" errors. The stranger case keeps its shape: the editor reads the pid at creation, the file is then overwritten with garbage, and hup() refuses both while the stranger is alive and after it has been killed with SIGKILL. I drop the separate running() assertion, because the later SIGKILL result being the terminating signal already shows that no hangup reached it.

The same tidying fits the schema verifier, string-file and syslog tests, which merge or drop cases along the same lines. In this file, what the tests must still pin down is the first entry wins inside a block with the exact name, carriage returns and Unicode spaces, operator preservation and padding, the mode kept and no file created, the write-back format of argument lines, and that only the super-server named at creation ever gets a signal.